If the LAN interface is deleted while the daemon runs, its classifiers come off the interface and rate limits and quotas stop acting. The health endpoint still reports whatever the policy engine says, which may be "healthy" with a ready data plane. Health should show this case: at least degraded, data plane unavailable, and a reason naming the interface problem.

Today handle_system_health takes its verdict either from state.policy_health, when there is an engine, or from health_without_policy_engine. Neither one looks at the interface, so an engine whose kernel maps read back fine gives "healthy"/"ready" even when nothing is classified. I am adding an optional interface_problem callback to SystemState. The verdict then goes through a small pure function, with_interface_problem. I am not folding this into engine_health because the DNS-only path has no engine yet still needs the downgrade, and a pure function is easy to test. The rules: no problem leaves the verdict untouched. "healthy" becomes "degraded", and "degraded" or "unavailable" never get softened. data_plane is always "unavailable", even when it was "disabled", because the maps no longer matter. The problem is added as the last reason, after the engine's reasons.

The router builder and run_modules have to pass the watcher's problem() through. It stays empty when there is no data plane. A table test should check each case above, including "healthy"/"disabled" turning into "degraded"/"unavailable".